The store keeps its own private helpers for reading a whole file from disk and for comparing names without regard to ASCII case. The project's shared platform libraries already cover both jobs. Keeping copies in the data store means two implementations can drift apart in how they handle errors and case folding. The store and its dictionary parser should use the shared platform facilities instead. Behaviour must stay the same: dictionary loading still reports the same read error, and entity, attribute and keyword lookups still ignore case.

Right now the store file has an anonymous-namespace ReadWholeFile. It opens the path with O_CLOEXEC and rejects anything that is not a regular file. It reads in 64 KiB chunks, retries on EINTR and returns false on any failure. For case-insensitive comparison it uses zor_detail::EqualNoCase, which is declared in store_internal.h and defined next to ToLower and ToUpper. That function compares sizes, then compares AsciiLower of each byte. The dictionary parser, the name table, entity attribute lookup and the "same dictionary" check in LoadDictionaryFromFile all call it.

I want one home for each primitive, so I'll call zor::ReadWholeFile from platform/base/file_io.h and zor::EqualsNoCase from platform/text/utf8.h. That lets me delete the local copies and the system headers they pulled in: fcntl, sys/stat, unistd and cerrno. I'd rather drop zor_detail::EqualNoCase entirely than turn it into a forwarding wrapper. A wrapper would keep two names for the same operation. So every caller changes: the parser's using-declaration goes away, and the calls in IsWord, the reserved-word checks and the duplicate and link checks get updated, as do NameTable::Find and CzorEntity::FindAttr. store_internal.h now includes utf8.h, so translation units that include it see the new function. AsciiLower and AsciiUpper stay, because ToLower, ToUpper and probably the hash still use them.

The behaviour to check is in the shared helpers. EqualsNoCase has to fold only ASCII letters, like the old code. If it folded more, name matching and NameTable::Find would stop agreeing with the hash. The shared ReadWholeFile should still fail on a directory or unreadable path, so that zorErrDictRead is still raised. Tests should load a dictionary whose entity and attribute names and keywords are in mixed case and confirm lookups succeed. They should also point LoadDictionaryFromFile at a missing file and at a directory and check the read error. Reloading the same dictionary name in a different case should keep everything.